Three test helpers each set up their own pseudo-terminal for a fake serial device, with nearly the same code: the test peer, the benchmark line and the scripted reader program. Each one opens the master, keeps the slave side open so the device never hangs up between the library's opens and closes, and puts it in raw mode. The copies have already drifted. Only some use close-on-exec, and only the program checks every step. I want one shared way to get such a terminal, so all three behave alike and a fix lands everywhere at once.

Today PtyPeer's constructor calls posix_openpt with O_CLOEXEC, grantpt and unlockpt, then stores ptsname in slavePath_. It opens the slave into slaveKeeper_ and runs cfmakeraw on it through tcgetattr and tcsetattr without checking either result. PtyLine does the same, and the scripted reader has its own OpenPty. That version has no O_CLOEXEC, but it does check ptsname for null and checks both termios calls. Three copies of one idea, each a little different, is the real problem. I'll pull them into a small RawPty struct holding master, slaveKeeper and slavePath, with OpenRawPty and CloseRawPty in the testing namespace. The program already reports failure through a bool, so the helper returns bool. The two classes keep throwing "no pty". I'm not turning it into an RAII class: the classes already run cleanup in their destructors, and the program's main closes at the end, so explicit open and close calls fit all three.

The callers keep their own order. PtyPeer stops and joins its reader before CloseRawPty. PtyLine still needs the slave descriptor, because its destructor writes one byte to the slave to wake the peer blocked in read on the master. So the struct must expose slaveKeeper, not hide it. The program prints strerror(errno) when the open fails, so the helper should probably leave errno from the failing call alone. path() in both headers now returns pty_.slavePath, and master_ uses become pty_.master. The includes for fcntl, stdlib and termios drop from the callers.

For tests, I'll pin down that OpenRawPty gives a slave path that can be opened, and that a byte written on the master comes out unchanged on the slave, with no echo back to the master. The existing peer tests and the benchmark should run as they do now.